The consistency check decides whether a translation's item text is empty by trimming it first, and that trimming appears to be wrong. Text made only of control characters such as U+0001 or U+001F, or of ordinary spaces, tabs and line breaks, should count as empty and raise "Item text is empty". A no-break space (U+00A0), an em space (U+2003), or a control character followed by a real letter should not. Translators use these characters on purpose, so the check must not flag them.

The check that emits "Item text is empty" has to trim the text before comparing it with nothing. The rule I want is the classic one: strip every character at or below U+0020 from both ends and nothing more. That covers control characters as well as space, tab, CR and LF. The current check probably uses Qt's general whitespace trimming. If so, it gets both directions wrong: it keeps U+0001 and U+001F, which are not Unicode whitespace, and it strips U+00A0 and U+2003, which are. I still need to look at the actual call in the check to confirm this. The fix is a small trim helper that walks in from each end while the character is at or below U+0020, used only for this emptiness test. Switching to another Qt trimming function would not help, because they all share the same idea of what whitespace is.

The test opens a clean store and sets the text of the DE item "ONE" for each case. It runs CheckConsistencyMenuItem and checks whether the warning row for DE/ONE with TI_WARNING appears. The cases pin down control characters only, ASCII whitespace only, NBSP alone, em space alone, and a control character before a letter. The last case makes sure only the ends are trimmed and real content keeps the text non-empty.